The fast reader for JSON lines gives up on any line in which a key or a text value contains a backslash escape, even when the escape only spells plain characters, for example "\u0069d" for "id" or "\/" inside a calculator name. Those lines then fall through to the slower path, although they mean exactly what their unescaped form means. The fast reader should accept such keys and texts when the unescaped result is still plain printable ASCII with no quote or backslash. It should keep rejecting anything else, so that both readers still agree on every line.

Today every key and text value in `PlainLineReader::Read` goes through `RawPlainText`. It scans the raw bytes from just after the opening quote and stops at the first `"`. It refuses a control byte, a byte above 0x7e, or a backslash. So the escaped form of an otherwise ordinary key such as "i\u0064" fails the whole line. The escape is not the problem. What matters is whether the text, once read, is plain: that keeps the two readers in agreement and lets `idText` be written back as `"` plus the text and read back as itself.

I will split the scan in two. A raw scan reports one of three things: the text closed with no escape, so the in-place view is usable; it hit a backslash first; or it hit a non-plain byte first. Only in the escaped case do I ask simdjson to unescape, through `field.unescaped_key()` for keys and `value.get_string()` for values. I then check the result with a separate `PlainText` predicate. That predicate rejects bytes below 0x20, bytes above 0x7e, `"` and `\`. Unescaping every text unconditionally would also work, but it copies into the parser's string buffer for the common case for no gain. Keeping the raw path first leaves unescaped lines as cheap as before. The reader has already checked that each text closes before `end`, so the raw scan stays bounded, and a non-ASCII byte found before any backslash can fail fast without unescaping.

Calling `unescaped_key()` needs a real `od::field` rather than the proxy that `for (auto field : top)` hands out. So the loops over the top-level object and over `inputs` take the `simdjson_result` and move it into a field, checking the error. The value then comes from `field.value()` directly, with no separate error check. For values I take `raw_json_token()` to find the opening quote without consuming the value. It returns false if the token is empty or does not start with `"`, before `get_string`. I still need to confirm that `raw_json_token` leaves the value readable afterwards, and that the unescaped views live long enough. They probably point into the parser's buffer and stay valid until the next document, but `line.calculator` and the input keys and texts hold them past the field, so that deserves a look. While in the number branch of the id, I will also assign `idText` by pointer and length instead of from two pointers. That makes the conversion of the length to `std::size_t` explicit.

The edge cases are mostly about what an escape can produce. "\"", "\\", "\n" and "\u00e9" all unescape to something `PlainText` refuses, so those lines still fall back. That is correct, because writing them back unescaped would not read as themselves. A text that has a high byte after a backslash is reported as escaped, and it is rejected only after unescaping, which is also fine. An escaped key that equals "id", "calculator" or "inputs" now counts as that key. The existing `seen` bits therefore catch a duplicate spelled once plain and once escaped. Unknown keys are handled exactly as before.

Nothing else in the reader's contract changes. `Read` still returns false whenever it is unsure. The hunks to the CSV path, which now throws `NoCsvCalculator` and reports a usage error without leaving a partial file, are separate and do not touch this reader.

A test should pin several things. "\u0069d", an escaped calculator name and escaped input keys and text values are read with the same result as their plain spellings. An id given as an escaped string produces `idText` in its unescaped, quoted form. Escapes that yield a quote, backslash, control character or non-ASCII are still refused. A duplicate id spelled two ways is refused.